In the renderer test fixture, the RenderEnvironment is built from a positional list of nine values: fields, formats, files, store, "/tmp/", &photo, &signature, "Card Printer", shadows.Bind(). A reader cannot tell which slot each value fills, and if a member is reordered or added, values could silently land in the wrong slot. The fixture should name each member it sets, so it stays readable and a mismatch is caught by the compiler.

The fixture now brace-initialises RenderEnvironment by position. Two entries are bare string literals, "/tmp/" and "Card Printer", and two are pointers, &photo and &signature. If members of the same type sit next to each other, swapping or reordering them would still compile without complaint. I want to switch to C++20 designated initializers: .fields, .formats, .files, .store, .hostFolder, .photo, .signature, .printerName and .makeBitmapCanvas. Designators must follow declaration order, so the compiler checks the order for me, and each value carries its name. Adding a constructor instead would push more code into the environment type just to suit a test. Keeping the positional list with comments would not be checked by anything.

Designated initializers probably need the project to build as C++20, which I should confirm. They also probably invite missing-initializer warnings for aggregates where a member is left out. That is likely why CanvasCall's text, font, pen and brush members are getting explicit {} defaults alongside this. The test's behaviour should stay the same: the renderer gets the same environment, so the existing assertions should pass unchanged.